The same file-closing deleter is defined twice in this file: once privately inside the model class and again near the end of the anonymous namespace. Code in between cannot use either one. A single shared definition is wanted, with no change in behaviour.

Right now `TFileCloser` exists in two places. One is a private nested struct inside the model class, which uses it for its `Input_` handle. The other is a namespace-scope struct declared after `TComparison::Run`, just before the anonymous namespace closes, and is probably used by code later in the file. The definitions are identical, each calling `std::fclose` on the pointer. Because of where each one sits, code between them, such as the comparison logic, has no way to own a `FILE*` through `unique_ptr` without adding a third copy.

I will move one definition to the top of the anonymous namespace, right after `Lowercase`, and delete the other. I prefer this to making the nested one public, because that would tie an unrelated helper to the model class. Inside the model class, `Input_` now resolves to the namespace-level type, and its behaviour stays the same. The `unique_ptr` does not call the deleter on a null pointer, so null handles are not a concern. I still need to check that every later user of the old trailing definition compiles against the new one. A successful build and the existing runs that open files should be enough to confirm that nothing else changes.